When the user applies an offline update package to a workstation, the program gives no report once it finishes. A successful run is silent. A package with nothing new looks the same as one that changed things. A package made for another workstation, or a damaged one, fails like any other error.

The user should be told:
- how many conclusion number and status changes were applied;
- how many outdated conclusions were deleted;
- whether a new i.cod identity file was accepted.

If there was nothing new, or the package could not be read, they should be told that. On a failure, they should be told what had already been done before it.

Today `aModifyExecute` lets the user pick a file, calls `ApplyOfflinePackage`, and returns. Any failure simply propagates. `ApplyOfflinePackage` decrypts the file with `WorkstationKey`, opens it as a zip archive, and runs `ApplyChanges` on the changes.xml member. It then runs `ApplyIdentityMember` on the i.cod member. None of these report what they did. `ApplyIdentityMember` writes and applies the identity file whether or not it matches the one already on disk. So I cannot tell the user anything specific without first collecting the facts at the places where they happen.

I will gather them in a small outcome struct with three fields:
- a count of changes;
- a count of deleted conclusions;
- a flag for a renewed identity file.

The obvious shape would be to return it, but the doc comment already promises that changes applied before a failure stay. The user should hear about exactly those. A return value is lost when an exception flies, so the main function takes the outcome by reference and fills it as it goes. The caller can then read it in the catch block. I will keep a value-returning overload for callers and tests that only care about a clean run.

Each field is filled where its fact is known:
- **Changes.** I increment the counter only after `WriteUnderNetLock` returns for that change, so only committed changes count. A change that throws is not counted. Changes skipped because they are already applied are not counted either, so re-applying the same package should report nothing new.
- **Deleted conclusions.** I take the count from `db.Changes()` inside the same locked write, right after `DeleteConclusionsBefore`. The conclusions are the last statement it runs, so the counter refers to them and not to something deleted earlier. A separate COUNT query beforehand would be a second read racing the delete. I assign the value to the outcome only after the write succeeds.
- **Identity.** `ApplyIdentityMember` now compares the enciphered bytes with the current identity file before overwriting it. If that file is missing or unreadable, I treat the new one as renewed. The flag is only set once the identity has passed `ReadIdentityFile` and been applied.

A package enciphered for another workstation, or a corrupted one, currently surfaces as a zip error from the archive constructor, indistinguishable from a program fault. I will catch `platform::zip::EZipError` around construction and rethrow it as a dedicated `Exception` subclass, declared in the header. The user then gets a clear "for another workstation or damaged, nothing changed" message. Because the archive is `const` and built inside a scoped block that must end before `file.close()`, I hold it in a `unique_ptr` so the try can wrap only its construction. Nothing is applied before this point, so "АРМ не изменён" is true for this case.

For other failures, the exception text belongs in the event log, not in a message box. The one exception is `ENetLockTaken`, whose message is meant for the user, so I show it as the reason. Everything else reads "сбой в программе. Смотри Event Log." After the reason comes either the list of what was done before the failure or "АРМ не изменён." I then rethrow, so the caller's logging still sees the failure. Success messages use the information icon and failures the error icon.

The header comment for `aModifyExecute` needs rewording. A test should drive real packages through the prompter and pin the exact text and icon flags for these cases:
- two changes plus a clean-up date;
- the same package again;
- an empty package;
- a new identity file, then the same identity file again;
- another workstation's package;
- a failure after one applied change;
- a refused identity.

It should also check that each failure case leaves one entry in the event log.